Matching a bounce address against a list that has many lines needing isolated evaluation, such as interval patterns, is too slow when the process holds a large mail. Each such line starts its own process, and a list of thousands can exhaust the walk's time budget. That should not happen.

Today RunIsolatedChild takes an output descriptor, one pattern and the address. It evaluates a single line per child and sets a CPU limit from IsolatedLineLimit, so every isolated line in a walk costs a fork. In a process that has touched a large buffer, each fork is expensive. A list with thousands of interval lines then spends its whole budget starting processes before it ever reaches the line that matches. I want one child per walk instead. The child keeps running and reads length-prefixed patterns over a socket pair. For each one it writes back the outcome, a length and the reason, and it stops when the parent closes its end. The parent side sends and receives with poll against the walk's deadline, using MSG_NOSIGNAL so a dead child does not kill the parent. The child's CPU limit comes from the walk's budget rather than from a single line's limit, so it still ends if the parent dies or stops asking.

The test builds a 64 MiB buffer that it touches, so the process is large, plus 5000 interval lines and a matching line at the end. It pins down three things. The good address must match and the other must not. The engine's error must stay empty, which means no timeout. The buffer must still be intact afterwards.